Saved games fail to load after a shorter state is saved over a longer one. Files are written over their start, so the old file's tail stays after the new checksum line, and the reader then refuses the whole file as damaged. The reader should accept a file whose text ends at its checksum line, whatever follows it. Damaged or foreign files must still be refused.

Today `SavedTextReader` only accepts input where the checksum line is the very last thing. It computes `sumAt` as `bytes.size() - sumLine`, requires a newline just before it and `SumWord` at it, and requires `bytes.back()` to be `'\n'`. It then reads hex digits up to `bytes.size() - 1`. Any leftover tail from an earlier, longer save breaks all of this. Truncating files on save would also fix it, but the reader should cope with files already on disk.

So I will keep the `MaxBytes` and `FirstLine` checks and find the first `"\n" + SumWord`, stepping past the newline. I require `sumLine` bytes from there, ending in `'\n'`, and parse digits only within that line. Anything after it is ignored.

The explicit minimum-size check goes away. Both the search and the new bound cover a short input. One edge case: if a state line could begin with `SumWord`, the first match would land early. That probably can't happen, but I should confirm. The header comment also needs to say that the tail is not part of the text.

Tests should cover several cases:
- A long save overwritten by a shorter one still reads correctly.
- A file cut off inside the checksum line is refused.
- A bad hex digit is refused.
- A file with no checksum line is refused.